Charts break when sample times or values sit near the largest double. Downsampling a bucket of such values reports infinity instead of their mean. A series whose values are all near the maximum can produce a zero-height value range, so positions come out as NaN or infinite. A range spanning from very negative to very positive values has an infinite width, and the middle tick can overflow. Every finite input should give finite, correctly placed points and sensible tick labels, including values at the edges of the double range.

Today `downsample` walks each bucket adding up `t` and `v` and divides each sum by the count. Two samples at the largest double add up to infinity, so the mean is infinite even though the true mean is finite. In `chart_with`, `x_of` and `y_of` divide `(t - start)` by `(end - start)` and `(v - y0)` by `(y1 - y0)`. When the ends lie far apart on either side of zero, the difference overflows, and the share becomes zero or NaN. The middle tick is `(y0 + y1) / 2`, which overflows for the same kind of range. The existing guard `if (!(y1 > y0)) y1 = y0 + 2;` fails near the top: above 2^53, adding 2 can round back to y0. The range stays empty and `y_of` divides by zero. The code's own comment says this guard must leave a range to divide by, but near the maximum it does not.

For the mean, I want to keep the plain sum-then-divide when it stays finite, so ordinary data rounds exactly as it does now. Only when the sum is not finite do I fall back to adding each value divided by the count. That can round slightly past the bucket's extremes, so I clamp the result to the lowest and highest value in the bucket. A mean can never lie outside that range. I write this as a small `mean_of` helper over a span and a pointer to a `Sample` member, so `t` and `v` share it. `downsample` then only finds each bucket's end and hands the slice over. A bucket always has at least one sample, so reading `front()` for the starting extremes is fine.

For the position, I add a `share(v, lo, hi)` that uses the direct formula when `hi - lo` is finite. Otherwise it halves every term before subtracting. Halved finite doubles cannot overflow when subtracted, and the ratio is unchanged. I considered always halving, but that would change rounding for ordinary charts for no gain. The middle tick becomes `std::midpoint`, which already avoids the overflowing sum.

For the empty range, `widen(lo, hi, step)` returns the ends untouched when `hi > lo`. If `lo + step` still grows, it keeps today's behaviour. Otherwise the step is counted in units of lo's last place, found from `ilogb(lo)` and the mantissa digits, so the range is a few ulps wide rather than nothing. If even that overflows, as at the largest double itself, it extends downward instead and returns `{lo - wide, lo}`. Callers must therefore take both ends back, not just y1, which is why the call site assigns both `y0` and `y1` through `std::tie`. I expose `share` and `widen` alongside `n` rather than hiding them, so they can be tested directly and probably reused elsewhere.

The guard for empty ranges only covers y. The x mapping depends on `start` and `end` coming from elsewhere, and whether those can ever be equal still needs a look. The change here only makes the x share overflow-proof. The headers need `<numeric>` for `std::midpoint` and `<tuple>` for `std::tie`.

Tests should check several cases. `downsample` of samples at the largest double should give that value back, not infinity, and a bucket mixing it with smaller values should stay within its extremes. `share` should give one half for zero between the negative and positive maximum, and the usual result for small ranges. `widen` on equal ends at 1e308 should give a strictly larger finite hi, and at the maximum it should move lo down instead. A chart of constant values near the maximum should have three finite y tick positions, with the middle one between the ends.